The frmRef dialog test checks that a fresh frmRef comes up empty only at the very end. It does this with a second "fresh" instance that it then drives through the rest of the scenario. This duplicates setup and weakens the checks. The test should show the dialog coming back afresh before anything else is checked, and then use one dialog throughout. It should keep the same coverage with less repetition.

Today the test opens frmRef from the menu and checks its captions and behaviour. Near the end it closes the dialog, opens a second instance called `fresh`, and checks that it is alone with Check1 and Option3 unchecked. It then ticks Check1 on `fresh`, drops main and clicks Command1 to confirm the instance survives. The reopen check sits far from the opening checks, and the tail works on a different object from everything before it. I want to move the "comes back afresh" step to the start. I will dirty the first dialog by checking Check7 and clicking Option3, close it, reopen it, and let the existing `openedAlone` and initial-state assertions prove the reset.

The tail can then keep using `r`. By that point Check1 is already checked from the earlier steps, so after dropMain and clicking Command1 I can assert that frmRef::instance() is still `r`, that Check1 stays checked and that nothing was told. The frmCasino test gets the same restructuring. Its expected script text changes there, so I should check whether this test's script assertions are affected by the extra open and close.